A document's size, paper and undo limits come from the global settings singleton, so tests have to write into it before making a canvas, and those values leak from one case to the next. Each canvas should get its settings passed in, with no shared application state.

Today this high-DPI test (it checks for a device pixel ratio of 2.0) writes defaultWidth, defaultHeight and showEmptyPaper into MSettings::instance(), and then default-constructs an MCanvas. The constructor reads that singleton for the paper rectangle, type, colour, name and undo limit, and reset() reads it again. Any test that changes the singleton therefore changes every canvas made after it. The canvas constructor is moving to take a settings value, which it keeps and applies. This test should build that value with a size of 64 by 40 and pass it in, with a null parent and UserDocument as the purpose. It then no longer needs msettings.h.

Empty-paper display is becoming a view paint parameter rather than something the document reads. Probably flattenedImage no longer depends on it, so this test can stop setting it, but I still need to check that the flatten path ignores it. The test should keep pinning the expected pixel colour for each paper type at ratio 2.0, with the document sized only by what it was given.